The GUI and the command-line tool each word their own refusals for empty or too-long text. The GUI's wording can drift from the CLI's, as it already differs today. Both front ends should give the same message for the same refusal, kept in one place, so the two stay consistent.

In Functions::TranslateText, when m_translator refuses the text, the GUI shows its own literal: "The text you entered is too long, please shorten it." Main::Generate has its own empty-text literal, which mentions a maximum of 50 characters. The CLI goes through tooLongMessage() and emptyTextMessage() instead. So the same refusal reaches users in two wordings, and the limit shows up as a hard-coded number in one of them. I want one shared lookup, keyed by the kind of refusal (empty or too long), that both front ends include. The other route would be for the GUI to call the CLI's helpers, but those belong to the command-line side. A small neutral header keeps the GUI from depending on that code.

Here I only swap the literal for refusalMessage(TextRefusal::TooLong) and keep the "Error" title and the Exclamation icon. The catch-all unknown-error message stays as it is. textio, the CLI request path and Main change the same way. The old CLI helpers probably go away, so I need to check for any other callers. A test should check that the GUI and CLI refusal texts are identical for each kind. Any existing tests that match the old GUI wording need updating.